The CPU benchmark does not measure the new Auto Gain listening switch. Its cost is unknown, so a regression in it would go unnoticed. I want a benchmark row for the heavy setting with Auto Gain on, judged by how much it costs over heavy alone.

The benchmark builds a list of Setting entries. "defaults" has a goal of 0.6 and "heavy" runs the heavy lambda with moving crossovers and a goal of 1.0. Oversampled variants at factors 2, 4 and 8 are then appended. In main, the "heavy" row's time is stored in heavyNs. Any later row whose name starts with "heavy " is then judged as a ratio over heavyNs, not against an absolute goal. Auto Gain now exists on the processor through setAutoGain. It adds work at the host rate, so it belongs in that relative scheme rather than getting a separate absolute target.

I am adding a row named "heavy + auto gain" right after "heavy". It calls heavy and then p.setAutoGain (true), keeps moveCrossovers, and sets its absolute goal to 0.0. The prefix "heavy " already routes it through the existing relative branch, so the judging logic needs no new code. It must come after "heavy" so that heavyNs is set first. I am noting the limit of at most 1.10 over heavy in a comment. I also need to check whether the relative branch's threshold matches that limit, and I am updating the comment in main to cover Auto Gain. Delta is a monitoring view, not processing cost, so it gets no row.